The shared system-information report pulls in the music layer's versions and audio driver by itself, behind a build switch. This ties the common UI code to the game's music code. That matters because other programs, such as the editor with its new test-play, reuse this report. The report should stay generic. The game's About box should still list the sound details.

Right now SystemInfoText builds its lines from ProgramLines, SystemLines, SoundLines and ScreenLines, then the caller's extraLines. SoundLines reads MusicSystemInfo when PLIMO_HAVE_MUSIC is defined, which means this common file includes game/music/MusicInfo.h. That reaches from shared UI code back into the game. Any program that links this file with the flag on also drags in the music layer, and whether sound lines appear depends on a compile switch rather than on the caller. The function already takes extraLines, so the caller is the natural place to supply them. I'll drop SoundLines, the include and the #ifdef. FormAbout::StartSysInfo will then turn MusicSystemInfo into a QStringList and pass it to ShowSystemInfoBox.

One thing changes as a result. The sound lines now come after ScreenLines instead of before it. A test should check that the game's About report still contains the music lines. It should also check that a report built with no extras has no sound section. I still need to look for other callers that relied on SoundLines.